Test signal generators are scattered today. Sine, Noise and Square sit in the WAV builder. The ADPCM tests keep their own signal module in a separate namespace. The resampler benchmark and a comparison tool each carry their own copy of a music-like generator, and the two copies already differ. Collect the test signals in one shared place so that every test, benchmark and tool draws on the same deterministic signals.

Right now the WAV builder source defines Sine, Noise and Square in velkin::test next to the chunk and file helpers, and pulls in <cmath> and <numbers> only for them. The ADPCM test signal file lives in velkin::adpcm4::test with MakeSignal, SpeechLike and its own Clip. The benchmark and the comparison tool inline music generators that have drifted apart: six harmonics versus five, different noise scaling, lround versus clamp. I'll move the signals file into velkin::test under a new header name. There I put Sine, Noise and Square verbatim, add MusicLike (based on the benchmark's loop, but passed through Clip) and ChordWithPauses. After that I delete those three from the WAV builder and drop its math includes. Keeping them in the WAV builder and only adding more there would mix byte-level helpers with signal synthesis. So instead the WAV builder header includes the new signals header, which keeps existing callers of velkin::test::Sine compiling unchanged.

Callers need updating. These are the ADPCM tests (namespace qualifiers, and QuietSine can become Sine with frequency 1 and rate equal to the period), the benchmark and the comparison tool. The comparison tool's music input changes content, so its numbers will shift. Tests should pin down that Sine, Noise and Square still produce the same samples as before. Since Noise maps seed 0 to 1, it should also pin down that the two give identical output.